Asking the draw panel for its picture at a very large size misbehaves instead of simply returning nothing. For example, explicit sides of 100000 × 100000, or sides given as the most negative integer percentage, lead to an out-of-range size or an attempted allocation of tens of gigabytes. A picture whose bitmap file could never fit in a byte array, or that memory cannot hold, should give an empty result, as the platform does when its bitmap allocation fails. Smaller pictures must still come out unchanged.

GetPictureCommand takes each side from OutputSide. A zero argument keeps the source side, a positive one is used as is, and a negative one is a percentage, at least 10, of the source side. That percentage is computed with std::lround and cast to int. When the argument is INT32_MIN the percentage is 2147483648, so the product no longer fits in an int and the cast gives a meaningless side. Even with sane sides, 100000 × 100000 goes straight to StretchCopy and EncodeBmp24, which try to build a huge bitmap and file. Either that throws std::bad_alloc out of the command, or it produces something no byte-array block can hold.

I'll round with std::round and cap the result at INT32_MAX before the cast, so an overlarge percentage becomes a very large side and not garbage. The MulDiv helper in the drawing code has the same lround-then-cast pattern, so it gets clamped to the int range too. Before any pixels are made, I compute the 24-bit row stride (padded to four bytes) in 64 bits and multiply it by the height. If that exceeds the largest pixel payload a block can carry, the command returns with no result. That limit is INT32_MAX less 54 for the bitmap header and 8, probably the block's own header. The early size check is cheap and deterministic, but memory can still run out below that limit. So I also wrap the copy and encode in a try that catches bad_alloc and leaves the result empty.

The tests should show that 100000 × 100000 and INT32_MIN × INT32_MIN each give an empty picture. The existing same-size and scaled cases should keep passing.